When a small printed receipt is held under a thumb beside a blank sheet of paper, the document detector picks the blank sheet because its edges are cleaner. The score should favour the shape that actually carries print, so the receipt wins unless a blank candidate is clearly better.

scoreShape multiplies several factors: side, paper, printed, margins, oneSheet, shape, and a share-of-image term. The printed term currently enters as (0.6 + 0.4 * printed), so a candidate with no print still keeps 60% of its score. A blank sheet with crisp sides and a high side score easily makes up that loss. The receipt's sides are partly hidden by the thumb, so it loses even though it is the real document.

I'm widening the printed factor to (0.4 + 0.6 * printed). A blank shape now keeps 40% instead of 60%, while a fully printed shape is unchanged at 1.0. That is a smaller change than gating on print or adding a new factor, and it fits how paper is already weighted. A blank sheet that is much better on every other factor can still win. A test should use a blank sheet next to a thumb-covered receipt and expect the receipt to be chosen. Existing single-document cases should probably be rerun to check the ranking doesn't flip elsewhere.